Two instrument instances running in the same process at different host sample rates interfere with each other's pitch. The oscillator rate is one process-wide value, so whichever instance was reset last sets it for everyone. An instance at 44.1 kHz goes off pitch once another instance is reset to 48 kHz. Each instance should keep its own pitch no matter what rate the others use. A note should sound at the same frequency in both, whatever order they were reset in. This matters for any host that loads several copies of the plugin, or that mixes sessions at different rates.

Today every Oscilator reads a single global, OscillatorSampleRate, declared extern next to the waveform enum. The instrument writes it to the oversampled rate, eight times the host rate truncated, whenever the host rate changes. Every oscillator in the process turns frequency into a phase increment with that one number. Two harnesses make the fault plain. If I construct one at kRate and then another at 48 kHz, the first one's voices now step their phase as if the engine ran at 384000. A note on 69 from the first instance then sounds flat by the ratio of the two rates.

The cause is the shared state, so the rate has to live in each oscillator. Saving and restoring the global around each render would keep the coupling and break as soon as two instances render on different threads. So I give Oscilator its own sampleRate_ with SetSampleRate and SampleRate(). I default it to 44100 so an oscillator that is never configured still produces something sensible. The instrument's reset path should then push the engine rate into every voice's oscillators, the same way it already does for the envelopes and filters. Probably VoiceManager::SetSampleRate is where that fans out, and that still needs a look. While I'm in the class, I make the other public fields private behind accessors. These are phase, output, overtonePhase, overtoneOutput, pinkState, waveform and squareDuty. The new accessors are SetWaveform, SetSquareDuty, Restart(startPhase) for the two phase accumulators, and a member NextPinkSample. That way nothing outside can quietly depend on layout or reintroduce shared state.

With that in place, everything that touched the fields or the global needs updating. The voice code and parameter routing change, though I still need to find every site. The tests change too. VoiceManagerTest no longer sets the global in SetUp. VoiceTest drops its save/restore fixture and calls SetSampleRate on each oscillator in ConfigureDefaults. The oscillator tests use a file-local engineRate that Make applies. In the audio tests, the reset check reads the rate from voice 0, oscillator 0, and expects 384000 after SetHostSampleRate(48000.0). The state and automation checks read Waveform(), and the routing check reads SquareDuty().

For edge cases, the truncation to a whole number of hertz stays as before, since the setter takes an int32. A voice built before any reset runs at the default until the instrument sets it. The Off waveform and unknown values still must not advance phase, and that only needs checking against the new accessor names.

The new test should pin down the exact failure. I construct a harness at kRate, then a second at 48000.0, so the second reset comes last. I play note 69 on both and render one second each. Then I measure the rising-crossing frequency past the first tenth of a second. The first instance must come out at its known pitch, about 414.857 within 0.05, which would fail if the first instance were run at the second one's rate. The second must match it within 0.2 percent, so each keeps its own rate regardless of reset order.